In the tier-ratio table, a row whose printed ratio reads 1.00 can still be labelled "within the noise of this run", because the verdict uses the unrounded ratio (e.g. 0.996). The verdict should agree with the figure printed beside it, so the report doesn't contradict itself.

PrintTierRatios prints the ratio of the lower tier's time to this tier's time with %5.2f. It then picks a verdict. If SlowerBeyondChance on the round-by-round ratios holds, the verdict is "SLOWER than" the lower tier. Otherwise a raw ratio below 1.0 gives "within the noise of this run", and anything else gives "ok". A ratio of 0.996 prints as 1.00, yet it gets the noise remark. A reader sees 1.00x next to wording meant for ratios below one.

The shared header is gaining AsShown, which formats a value with snprintf at the given number of decimals and parses it back. It is there so that goals are judged on the figure shown, and the other benchmark mains are switching to it. I compare AsShown(ratio, 2) with 1.0, matching the 2 in %5.2f. The decimals must stay in step with the format string if the format ever changes. The SlowerBeyondChance branch is left as it is, since it works on rounds, not on the printed figure. A test should check that 0.996 gets "ok" and 0.994 still gets the noise verdict.